The calibration dialog and the test print should say which printer they belong to, calling the PDF file output "PDF-Datei" exactly as the printer setup dialog lists it. If the wording differs, users cannot match a calibration to the entry they picked in the printer list.

Today the printer setup dialog keeps its own kPdfFileEntry constant, "PDF-Datei", and adds it as the combo entry whose data is an empty QString. The calibration dialog now needs that same label, both for its "Drucker:" line and for the caption on the test print. A second literal there would drift from this one sooner or later. So I'm moving the mapping into one function, printerDisplayName, next to PrintTarget. It returns "PDF-Datei" for an empty name and the queue name otherwise. The setup dialog drops its constant, includes print/printtarget.h, and calls printerDisplayName(QString()) for the file entry.

The combo's data stays an empty QString, so findData(current) still selects the file entry when current is empty. Nothing changes for the user in this dialog. A test of the PDF test print should check that the printed text contains "Drucker: PDF-Datei". That pins the shared wording across both places.